The interface is stuck in Japanese. Message boxes such as the warning shown when settings can't be saved on close have fixed texts, and on first start the default user functions get Japanese descriptions no matter what the interface language is. All user-visible texts should follow the interface language so that the application can be translated.

Today the main window's texts are plain inline QString constants in a texts namespace. They are built once at static initialization as literals, so no translator loaded later can affect them. In closeEvent, the settings-save warning passes kSettingsSaveTitle and kSettingsSaveFailed as those fixed strings. I am turning texts into a struct with Q_DECLARE_TR_FUNCTIONS. Each translatable entry becomes a static function that calls tr() when it is used, so it picks up whichever translator is installed at that moment. Names like kProductName and kUntitled stay plain constants. Every call site has to change, including the recovery prompt, the find/replace titles and the function edit dialog.

The default user functions have a similar problem. Their descriptions are written into UserFunction.dat on first start, and that code is shared with the command line. Rather than have it depend on Qt, I pass a translator callback from the window. The callback uses QCoreApplication::translate in a fixed context and converts the result to a u16string. The command line keeps the source text. A test should check that the callback receives UTF-8 sources and that, when no translation exists, the result still round-trips to the same text.